When the test helper that runs the command-line tool under a memory bound is built with AddressSanitizer, every bounded run fails at startup. The sanitizer needs far more virtual address space than the limit allows. Sanitized builds should still run these tests with a comparable memory ceiling, so memory-hungry regressions are still caught.

Today runBounded launches the CLI through /bin/sh with a script that first runs "ulimit -v" with memoryLimitKiB, then applies shellPrefix and execs the binary. An address-space cap works in a normal build. AddressSanitizer reserves terabytes of shadow memory when it starts, so under that cap the sanitized binary dies before it does any work. I can't just drop the limit for sanitized builds, because then runaway allocations would go unbounded. Instead I use the sanitizer's own resident-set limit, hard_rss_limit_mb, which measures real use, not reservations.

Under PLIMB_ADDRESS_SANITIZER I append hard_rss_limit_mb (memoryLimitKiB divided by 1024) to any existing ASAN_OPTIONS. I add a colon separator only when options already exist, so user settings are kept. Then I set the environment again and build the script without the ulimit, keeping the shellPrefix and exec form. The build system still needs a check that it defines that macro for sanitizer builds. A test should confirm that a sanitized run starts normally and that an oversized allocation still ends the process.